The UTF-8 decoding and encoding helpers, DecodeUtf8 and AppendUtf8, are defined in the same source file as character-classification code such as IsWhiteSpace. Any code that only needs to read or write UTF-8 is therefore tied to the classification code, and the file mixes two unrelated jobs. The helpers should live in their own unit, separate from classification. Existing callers must keep calling them by the same names and get exactly the same results, including how malformed input is replaced and how many bytes each step consumes.

This file currently holds DecodeUtf8, AppendUtf8 and the classification predicates starting with IsWhiteSpace. DecodeUtf8 reads the lead byte at a given offset and returns a Utf8Step with the code point, the number of bytes consumed and a validity flag. ASCII comes back as itself with length 1. Lead bytes that fit no 2-, 3- or 4-byte pattern, sequences that run past the end of the text, bad continuation bytes, overlong forms (checked against the per-length minimum), values above 0x10FFFF and surrogates all return U+FFFD with length 1 and the flag false. AppendUtf8 writes one to four bytes according to the code point's range. Neither helper depends on the classification code, so the only reason they share a file is placement.

I plan to move both functions out of this file unchanged into their own source file. The simpler option would be to leave the definitions here and only split the declarations, but then anything that links the UTF-8 code still pulls in the classification code, and the coupling stays. With the move, the declarations and the Utf8Step type probably need to sit in a matching header. Files that use the helpers then include that header, and the build has to compile the new source file. I still need to check which files call these helpers and what they include, and this file itself may now need the new header if the classification code uses the helpers.

Since this is a move, tests should pin the current behaviour so any drift shows up. For DecodeUtf8 they should cover ASCII, and valid 2-, 3- and 4-byte sequences with their lengths. They should also check that each of the following yields U+FFFD with length 1 and the flag false: a bare continuation byte, a truncated sequence at the end of the text, an overlong encoding, a surrogate, and a value above 0x10FFFF. For AppendUtf8, a round trip through DecodeUtf8 at each length boundary should confirm the bytes written.